The test-support fake port header has grown long-winded: its class comment runs as a multi-paragraph essay, and the comments on reply timing and numbered device names say more than they need to. It also exposes an accessor for the bytes still waiting to be read, which probably no test needs. I want the fake port's documentation tightened to a few sentences that keep every fact (trigger matching, rule order, one-shot versus repeating rules, bytes lost while closed, timed event recording) and the unused accessor dropped. That keeps the test helpers quick to read and their surface small, with no change in behaviour.

Today the header explains FakePort in two labelled paragraphs. The first covers scripting: rules wait for their trigger, which may arrive in pieces or after other bytes; rules are tried in order; each fires once unless made to repeat; bytes are lost while the port is closed. The second covers recording events with virtual times. Rule::reply has a three-line comment on `after`, `gap` and chained pieces, and numberedDeviceNames carries a clause about windows that show port numbers. I can say each of these in fewer words without losing anything a test author relies on. The behavioural facts stay in: in-order matching, single firing unless repeated, successive answers for the same trigger, lost bytes while closed, and timed events for byte-for-byte assertions.

I am also dropping pending(), which returns input_. It is probably unused, but before removing it I need to search the tests, because any caller will fail to compile. Keeping an accessor nobody calls only widens what the fake promises. I am not adding a replacement. Tests can still observe input through the port's read path and through events().

I am trimming the companion files in the same pass. In the fake port's source, writes() switches to std::ranges::copy_if and nextEventTime() becomes a single conditional expression. In deliverDue, the nested fail/open check becomes one condition, `item.fail && open_`, followed by `else if (open_)`. I check the edge case: a failure on an already closed port now falls into the `else if (open_)` branch, which is false, so nothing happens, as before. RecordingUi's comment gets the same condensing. The existing fake-port tests, especially those on failure while closed and on write recording, should still pass unchanged.